The volume slider's range and its conversion to the engine's volume percent are defined twice: once in the main form and once in the startup code. Only the startup copy clamps out-of-range values. Both places should share one definition, so the volume applied at startup and the volume set from the slider cannot drift apart.

Right now `frmMain::Form_Load` hard-codes `setMax(5000)`. `mPicSlider_Change` converts with `toInt32(mPicSlider.Value() / 100.0)`. HeadStart keeps its own `kSliderMax = 5000` and `kSliderStepsPerPercent = 100.0`. It uses them for the `SoundSettings` default and for the saved position value, which it clamps to 0..`kSliderMax` before dividing. These are two copies of one fact. Changing the range in one place would leave the other silently wrong, and the two paths already treat values outside the range differently. The main form does no clamping, although the slider itself probably keeps its value within min and max.

I will add a small shared `VolumeSlider.h` with `kVolumeSliderMax` and an `engineVolumeOf(sliderValue)` helper. It keeps HeadStart's clamp, so every caller gets the same bounded, rounded result. Both files include it. HeadStart drops its constants and `<algorithm>`, and the form uses the constant for `setMax` and the helper in the change handler. A single function is better than sharing only the constants, because the clamp-and-divide rule is the part that already differs. A test should pin down that 0 maps to 0, that the maximum maps to 50, that `kDefaultVolumeValue` maps the same as before, that values below 0 or above the maximum clamp, and how values in between round.